Next File now shows the following file in the same window instead of opening a new one. The level-window bar has to keep up with that. After stepping, it should show the ranges of the new document's frame and follow changes to that document, not to the one it replaced. The bar should also track a level-window drag while the mouse is still moving, not only once it is released. If it falls behind in either case, the user sees sliders and numbers that do not match the image and may edit the wrong values.

Stepping through a folder now reuses the active child frame. The window stays, and only the document inside it is swapped. The bar probably attaches to a document when a child window becomes active. A swap inside the same window fires no activation, so the bar probably stays tied to the old document: its slider limits come from the old frame, and a new window set on the new document does not reach the centre and width edits. The tools palette swatch has the same problem, and its own test covers it. For the bar I need to confirm how it learns about its document and make it follow the swap as well.

The drag is a separate path. The level-window tool in the view probably changes the frame's window on each mouse move, but I need to check whether the document reports those moves or only the final change on release. If it only reports on release, the bar shows stale numbers for the whole gesture. The fix is for the bar to listen to whatever signal fires on each change during the drag.

I could go back to opening a fresh window on each step, since the old stepping code did something like that. That would trigger activation for free. It would also undo the one-window behaviour the stepping tests now require, so the bar has to follow document replacement within a window instead.

For the stepping test, I copy files into the scratch folder and start the app on the first one. I use two copies of ct1-ile.dcm and the ten-frame file third, so the shown document must have a different centre range from the one the bar started with. The test asserts that the two maxima differ, which keeps a stale bar from passing by coincidence. It skips when the test data folder is missing. After two Next File steps, I check that the document's file title is a3.dcm. Then the centre slider's maximum must equal viewmodel::centreRange over the frame's min and max. Then I set a window through changeFrames and check that both edits show it. This proves the bar listens to the new document, not just that it was redrawn once.

The drag test triggers the level-window tool on an exposed window. It presses at the centre of the displayed image and moves down by 200 pixels without releasing. One edge case matters here. This frame's own centre sits below its data range, so a small move could leave the value outside what the bar can display and make the comparison meaningless. The test therefore asserts that the window changed and that the dragged centre lies strictly between the frame's min and max. Only then does it compare the edits to the live window. After release it checks again so the final value agrees too.

This file needs includes for COrvoView, which supplies displayedImageRect and the viewport used for the mouse events, and for QAction and QDir. The other stepping tests expect one MDI subwindow after stepping, and I need to keep them consistent with that expectation.